Two rollback tests in the archiver remote test fixture each start with the same dozen lines of setup. They reset the device on the service, choose the connection, add a ring, write the records an earlier run stored, and copy that run's position back into the device. The only difference is how many records come first: 10 in one, 40 in the other. The copies can drift apart, and a third test of this kind would need a third copy. I want that shared starting state stated once. Both tests must behave exactly as they do now.

ExpectAWriteLandedAfterTheRollbackToLoseNothing and ExpectALostWriteOfTheHeldFramePointerToLoseNothing both begin with the same steps. Each asserts that db_ is present, removes and re-adds the device, and calls UseService. Each then adds a 64-slot ring, writes some records, and stores them as an integer tag list. Last, each reads DevicePosition and writes its frame pointer, rotation count and session ID back through the setters. Only the record count differs, 10 against 40, plus the sn: the second test fixes it to TestServices::LatePositionSN, and its comment notes that adding the device arms the late write.

I'll move this into a protected fixture helper, StartAfterAnEarlierRun, declared in the header with a comment. It takes sn, the connection details and the record count, and hands the stored Position back through an out-parameter. Returning it by value looks tidier, but the body uses ASSERT_* macros, and gtest only allows those in void functions. So the out-parameter stays, and the helper keeps the asserts rather than switching to EXPECT_* and carrying on after a missing db_.

A fatal assertion inside a helper only returns from the helper, not from the test that called it. Each caller must therefore check HasFatalFailure() straight after the call and return. Without that check, a failed AddDevice or a null db_ would let the test run on and dereference db_ or act on a device that was never set up. The second test now gets its sn before the null check instead of after. That is harmless, since sn is a constant. Its comment about arming the late write moves next to the call, because AddDevice now sits inside the helper. The setup order stays the same in both tests: the device, then the service, ring, writes, tag list and position.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged on every connection type they already run under, and the stored position each one works from should be the same as before. The header also gets a reworded comment on ExpectALiveSeriesToLoseNothing about NORVATH_LIVE_SEED. That is a separate wording fix, and I should still check that the wording matches how the seed is actually handled.